The block Monte Carlo engine has two ways out to the reference: running out of memory for its chunks, and getting stuck when its ring of slots is too small for any trial. Neither happens in practice, so neither is ever tested. Tests need a way to force both and then check that the run falls back to the reference and gives the reference's numbers.

Today the tBlock_run constructor sets slot_count_ to min(80, 16 + 4·threads) and allocates the slots, the deviate buffer and the candidate buffer. A bad_alloc from that is caught in MC_hits_blocks, which resets the generator to the starting state and runs MC_hits_sequential. A stuck scheduler probably reaches that same fallback. A test has no real way to reach either path, and tMC_fallbacks does not record when the whole run went to the reference.

I'll add a global MC_injected_faults in mc_blocks, declared in the header. It is read only when a run starts, and the program never sets it. In the constructor, before the allocations, no_memory throws std::bad_alloc, and a positive slot_count replaces the computed slot count. One slot is too few: the oldest chunk's last trial waits for deviates of a chunk that has no room to be generated, so the scheduler finds itself stuck. I prefer this to mocking the allocator because it is small, and it sends the program down the same paths a real failure would take. I will also add whole_runs to tMC_fallbacks and set it to 1 on the fallback path. The test has to reset the global after it runs. For each fault and each thread count, the test should check the reference's numbers and whole_runs == 1. A normal run should give whole_runs == 0.